Some log calls in the connection lifecycle code run past the project's line-length limit. These are the end-of-connection message and the hand-off message, and the same happens in the settings commands. The long lines are hard to read and review side by side. They should be wrapped to fit without changing what gets logged.

In EndOfConnection, the call to m_Parts.state.Log puts the nested ternary that picks between "connection lost; reconnecting", "connection lost" and "disconnected" on one long line, and the severity choice on the next. In HandOff, the "hand-off: to server ..." message is built by string concatenation on a single long line. Neither fits the width the rest of the file keeps to, probably the formatter's column limit. This is purely about layout. I want the log text, the Warning-versus-Information choice, and the order of arguments to stay exactly as they are.

I'll break the ternary so its two branches line up under each other, with the severity argument aligned to the first argument. In HandOff I'll break after the ", room " piece and put target.room on its own line. I won't restructure these into helper variables, because that would be more than a reformat. Behaviour doesn't change, so no new test is needed. The existing tests that check the logged strings should still pass unchanged.